The sources and tests don't follow one consistent layout. Some lines run well past the column limit. Some struct bodies and loop bodies are packed onto a single line, short function bodies sit on the same line as the signature, and include lists are out of order. As a result, reviews get noisy and diffs are harder to read. The goal is to bring this test file, along with the rest of the code, into one uniform format with no change in behaviour. Every test must still check exactly what it checks today.

This selection test file has several spots that break the format the rest of the project is moving to. The Case struct in the caption test is declared on one line with three members. The range-for over the case list spreads its initializer across two lines that run long. The loop that counts checked option buttons puts its body on the same line as the for header. In the chart tooltip test, the QPoint built from coordToPixel on the x and y axes sits on a single line that is clearly too wide. None of this is a bug. It is only layout, and it matches what the other files show: one-line functions and ifs being split, an aligned comment column, and includes sorted.

I'm treating this as a pure reformat, so I'm not hand-picking line breaks. I'll let the formatter decide them so every file ends up the same. Each struct member gets its own line. The initializer list moves to a continuation line under the for. The single-statement loop body drops to an indented next line and stays without braces. The QPoint constructor arguments break after the comma and align under the first argument. I'm deliberately leaving the tests' logic alone. That includes the channel numbers, captions, counter strings, the expected tooltip text and the checked-count assertion, so nothing about what is verified moves.

The main risk is an accidental edit inside a string literal or expected value while rewrapping. I'll compare the tokens against the current file before and after. Rebuilding and running the suite is the real check. The same tests should compile and pass unchanged. No new test is needed, because behaviour isn't supposed to change.